The parser does not accept SystemVerilog's `wait_order` statement. Code like `wait_order (a, b.c) $display("ok"); else $error;` fails to parse, even though it is ordinary testbench code. It should parse as a wait statement: the parenthesized list of events, followed by an action block with an optional `else`.

In the expression parser, `with_clause` handles the parentheses after `with` through a helper, `with_paren`, that sits in an anonymous namespace. That helper starts a marker, bumps the open paren, parses an expression, and completes a PAREN_EXPR. The header comment says it accepts either an expression or comma-separated names, as in `randomize() with (a, b)`. That is exactly the shape `wait_order (a, b.c)` needs. Rather than write a second copy in the statement parser, I take the helper out of the anonymous namespace, rename it `names`, and declare it in the expr header with a comment naming both uses. `with_clause` then calls it under the new name and behaves as before.

In the statement parser, a `wait_order` function bumps the keyword and fails if no L_PAREN follows. It then calls `expr::names` and takes an assertion-style action. The action can be a bare `;`, a statement, a statement plus `else`, or `else` alone. The result completes as a WAIT_STMT, and `keyword_form` dispatches WAIT_ORDER_KW to it. The test should cover three of the four action forms and check that `b.c` comes out as a FIELD_EXPR inside the PAREN_EXPR. The existing randomize test guards against regressions in `with_clause`.